The whole-book find test can fail on a slow machine. Its standalone count of callers for a very long find runs under the reader's normal query time budget, so the budget may cut it off. The test should check only the answer, never the machine's speed.

Right now aFindOverAWholeBookIsAnsweredAsStandalone builds a find statement longer than 500000 characters and passes it straight to CountCallers against CallerDBReader. That reader keeps its default time budget. On a slow or busy machine the run can go over that budget and get stopped, so the QCOMPARE against 10 fails for reasons that have nothing to do with correctness. The later dispatcher half of the test already removes time from the picture: it freezes the replies clock with setClock, so only the request's cost can stop the answer. The standalone half has nothing like that.

I'll switch the reader's budget off with setTimeBudget(0) just for the count, then put back SqlDatabase::defaultQueryBudget(). That way the dispatcher half still runs with the normal setting. Raising the budget to some large number would only push the flakiness further out. I still need to confirm that 0 really means "no budget" in setTimeBudget. There is also an edge case: if the QCOMPARE fails, it returns before the budget is restored, so I should check whether later tests share that reader. The test should pin down two things: the count is 10 whatever the speed, and the default budget is back in place afterwards.